The GZIP section of the server config can only exclude responses by path. There is no way to skip compression by file extension. We want an `ExcludedExtentions` list in that section (spelled exactly like that, for config compatibility). A listed extension such as ".png" turns compression off. An empty string entry matches paths that have no extension. When the list is not configured, no extension should be excluded implicitly. `ExcludedPaths` should keep working as a prefix match, so operators can skip compressing payloads that are already compressed or otherwise unsuitable.

Today the GZIP config honours `Enable` and `ExcludedPaths`. The only exclusion test, GzipExcludedPath, sets the prefix "/pumtra/pumtra" and checks that a request for "/pumtra/pumtra/g" comes back uncompressed with a JSON body. Nothing reads an extension list. If the underlying gzip middleware has its own built-in extension exclusions, those probably still apply silently. I need to check how the handler is wired, because operators can't see or override such defaults from config.

I plan to read `ExcludedExtentions` from the GZIP config and pass it to the middleware as the full set of excluded extensions, not merge it with any defaults. That keeps the config as the single source of truth: an absent list means nothing is excluded by extension. In GzipWhenAccepted I'll pin this with a ".png" request that still succeeds while gzip is accepted. The config key keeps its unusual spelling because users have to write it by that name. An empty-string entry needs to mean "no extension", so paths like "/pumtra/pumtra/a" can be excluded. I'll check that the extension matcher really treats a missing suffix as "". Path exclusion stays prefix-based on the raw string, so "/pumtra/pumtra/x" also catches "x1.json".

I'll replace the single-path test with a table-driven GzipExclusions test covering four cases. A prefix hit, a ".png" hit and a no-extension hit must all come back uncompressed, with a body starting with "{" and no Content-Encoding header. An ordinary ".json" path must come back compressed, with the header set and a body that isn't raw JSON. Every case should still return 200.